The bit-vector rows in the neighbourhood search count bits with a spelled-out software routine at every node. That is slow on processors that have a single-instruction bit count. I want the search to use that instruction when the machine has it and the fast paths are on, while still building and running on machines without it.

The rows in the neighbourhood search (LigneBits) count set bits many times per node through `bits`, a shift-and-mask routine. It is written out by hand because, without a processor option, the compiler's builtin becomes a library call. I can't enable popcnt for the whole build without breaking older machines. So in this header I declare `popcnt_actif()`, asked once like `avx2_actif()` and gated on the fast paths. I also define a `BRIVANE_POPCNT` attribute that targets popcnt function by function. It adds `flatten` so that callees such as `bits<true>` get inlined and compiled with the instruction too. Without BRIVANE_AVX2, the function is a constexpr false and the macro expands to nothing, so callers compile unchanged.

Elsewhere, `bits` and the row class become templates on MATERIEL. The search instantiates the hardware variant only inside BRIVANE_POPCNT functions and calls them only when `popcnt_actif()` is true. A test should check that both variants give identical distances, and that disabling the fast paths falls back to the plain routine.